Converting a long movie that carries stream sound can put the sound out of step with the picture. The worst case is a source frame rate that differs from the output rate together with a fractional sound rate such as 5512.5 Hz. A few seconds can look fine while ten minutes do not. I want the converted video's sound to stay locked to its picture for the whole length, with no drift over time. Events that coincide in the source, such as a click and a change of stage colour, should still coincide at the end of the video.

The existing sound tests cover short clips, where an event sound and a stream sound land on time at their levels. Nothing exercises duration. A per-frame error of a fraction of a sample cannot be seen in a few seconds, but it adds up over thousands of frames. A 24 fps movie with a 5512.5 Hz stream has 229.6875 source samples per frame, and output at 25 fps adds a second non-integer ratio. If any stage rounds per frame or per block instead of working from absolute time, the sound probably creeps away from the picture. I still need to check the mixing and resampling path in the converter to see where that rounding happens and make it derive positions from the frame index.

Before touching the converter, I want a test that makes drift measurable. The source will be built with MovieBuilder as ten minutes at 24 fps. It has two full-stage rectangles, black and white, and swaps the placed shape every 240 frames, which is ten seconds. It has an 8-bit PCM stream head at rate code 0. Block f holds exactly the samples from floor(f·11025/48) up to the next frame's start. The blocks therefore vary between 229 and 230 samples and never drift in the source itself. At each ten-second frame the block starts with a 27-sample click at 228 over a silence of 128, about 5 ms. The first frame's place uses the non-replace form, because nothing sits at depth 1 yet.

Ten seconds is 240 source frames and 250 output frames, so every mark falls on an integer output frame. At the output sample rate each mark should also sit a whole number of samples apart. That lets me demand more than a loose tolerance. The offset of sound minus picture, in output frames, should be identical at every mark up to 1e-6, and both the first and the last offset should lie within one frame step. The test comment states that the sound follows the picture by about one frame step, because a frame's sound is mixed into the buffer after the one its picture was made in. The equality check catches slow drift, and the bound catches a constant misalignment.

Reading the pictures back takes care. Theora stores only pictures that change plus occasional key pictures, so counting decoded frames would give wrong times. I will decode with ffmpeg using passthrough timing and scale each picture to a single gray pixel. The times come from ffprobe's pts_time, multiplied by kFps to get output frame numbers. Each raw byte pairs with one time line. This needs std::istringstream and std::pair, so I add the sstream and utility includes.

For the sound I reuse LeftChannel and Onset with a threshold of 3000. I start the search one second in, past the frame-zero click, and after each hit I advance one second past it so the next search finds the next mark. For marks 1 through 59 I walk the picture list forward to the first picture whose brightness crosses 128 toward the expected colour: white on odd marks, black on even ones. An assertion that the left channel holds more than 590 seconds of samples guards against truncated output before the loop starts.

The conversion runs through reelwright-cli with ogg output at 32x24 and 25 fps, and the test reads long/video.ogv. The test stays in the SoundConvert fixture next to the existing stream-sound test, so it shares its helpers and constants.